The CLI's tab-separated output, such as `partitions`, writes volume fields taken from disk exactly as read. A tab inside a field adds a column and breaks any script that splits on tabs. Each field should be escaped so that a tab cannot appear as a separator, while still showing what is really there.

Today `terminalSafe` turns the text into UTF-16, walks it, and writes every control or bidirectional-override character other than a tab as \uXXXX. It deliberately passes tabs through because a tab is harmless on a terminal. For one field of a tab-separated row that exception is the problem. A volume locator or file-system name read from a damaged image can hold a tab, and a raw tab inside a field splits the row. I could escape tabs inside `terminalSafe` itself, but messages and paths printed to stderr probably rely on tabs staying as they are. So I am moving the loop into an internal helper that takes a keepTabs flag. `terminalSafe` keeps its exact behaviour, and a new `fieldSafe` escapes tabs as well.

`cmdPartitions` then needs `fieldSafe` around each text column. The header should document that it is the tab-escaping variant. A test should pin three things. `fieldSafe` on "a\tb" gives "a\u0009b". `terminalSafe` still leaves the tab alone. Both still escape other control characters the same way.